The Python bindings define in_collision and colliding_links as two near-identical blocks. Both take the same five arguments under the same keyword names and pair links with transforms the same way, yet each spells out its own wrapper. The two link-geometry constructors also repeat the same step of copying points into tree leaf order. I want each of these written once, so the twins cannot drift apart. Python names, keywords, docstrings and results must stay exactly as they are.

Today each query gets its own m.def with a lambda taking links, T, grid, origin and pitch and forwarding them to api::in_collision or api::colliding_links. The same nb::arg list, link_points_local through pitch, is repeated each time, and only the name, target and docstring differ. I'll add a local def_query lambda that captures m and takes the name, the api function and the doc, and registers a wrapper that captures the function by value. A generic lambda fits better than a macro or a free template: it stays inside the module body and keeps the call sites readable. In the wrapper I call each query with a trailing 0 after pitch. I still need to check that both api functions accept that sixth argument and that 0 means what the Python entry points have always done. The docstrings must move over word for word.

In LinkCloud and LinkShape, the identity order, the build over it and the copy of points in leaf order are the same lines. I'll pull them into one shared inline helper that takes the build step as a callable. LinkCloud keeps its early return for k == 0. LinkShape has no such return, so the helper must handle k of 0 and return an empty vector. The size checks against 1 << 31 stay where they are. Tests should confirm that both Python functions keep their names, keyword arguments and docstrings and return the same results as before. They should also check that both link types store their points in the same order as now.